Adjacency has two paths: one for index lists the size the reader produces, and a heap-backed one for longer lists. No test covers the second. A list just past the reader's limit could come back with different or missing neighbour entries and nothing would catch it. I want a test that builds a list just under that size and one just over it. It should check that the longer list gives exactly the same entries for the shared part and correct entries for the extra triangles, so both paths are held to one result.

The existing Adjacency tests use small meshes: squares, seams, an edge shared by three triangles and leftover indices. They all stay well inside the fixed tables. Lists longer than anything the reader produces go down a separate heap-backed path, which none of these tests reaches. If that path drifts from the table path, it would do so silently. The output layout is already pinned by the small tests: for each triangle, a corner followed by the opposite vertex of the neighbour across the next edge, or X when the edge is open. So the new test can lean on that layout.

I don't want a hand-written expected table for tens of thousands of triangles. Instead I build a regular grid, 128 positions wide and up to 90 rows, and emit two triangles per quad until the list reaches 65532 indices, which is probably as large as the fixed path takes. I run Adjacency on that, then append a separate square offset by 1000 in x, which is two more triangles and six more indices, and run it again. The added square is far from the grid, so the first part of the longer result must equal the shorter result exactly, and std::equal checks that. That means including algorithm. Comparing the two runs avoids needing a reference implementation.

The test should pin three things. First, an ASSERT that the grid really reaches 65532 indices, so a loop bug can't quietly shrink the case back onto the fixed path. Second, that the output is twice the index count. Third, the last twelve entries for the isolated square: the diagonal from base+2 back to base sees base+3, the diagonal from base to base+2 sees base+1, and every outer edge is X. As a guard against both runs being uniformly wrong, for example all open, I also check that triangle 200's third edge, an interior shared edge of the grid, found a neighbour.